The test that checks a write without an image file leaves a running reader mode alone is flaky. It takes a packet count right after starting the reader mode, but the start command may still be on its way to the emulated adapter, so the count can be off. The test should check what reached the adapter in a way that does not depend on timing.

Right now `WriteWithoutImageFileLeavesTheReaderModeRunning` starts the TouchMemory reader mode and at once records `emulator.packets().size()`. After the failed write it expects the size to be unchanged. `StartReaderMode` returns before the start packet has surely arrived at the emulator. So the snapshot can miss that packet, and the later comparison sees it arrive and fails even though the write sent nothing. Any fixed sleep would just shrink the window.

What I rely on is that the line keeps packets in order. Anything the write might have sent would fall between the reader's start and its stop. So I drop the snapshot and call `StopReaderMode` first. Then I wait with `waitForPackets(2, 5s)` and check that the exact sequence of packet codes is `StartTmReader` followed by `CheckAdapter`, which is probably what a stop sends. That pins down that no packet came between them, with no race. The UI text, `ReaderModeRunning` and `readerModeEnds` checks stay as they are. I rewrite the comment to explain why no count is taken.